After a stage's content is done, matching its directories to the source resets their last-write time on every run. This happens when the stage keeps only coarser times, such as whole seconds, and cut the source's fraction off. A time that matches at the stage's clock should count as equal and be left alone, so that runs stop rewriting it.

MatchDirectory compares the stage directory's time with the source's before setting it. On POSIX the check is an exact seconds-and-nanoseconds compare. When the stage can only hold whole seconds, the stored time never equals the source's, so the time is set again on every run. The Walker already compares files at settings_.clock, so I want to pass that clock into FileSystem::MatchDirectory. Any difference smaller than the clock then counts as the same, and I use at least 1 so that a zero clock still means an exact match. Doing this inside the file system, rather than rounding in the Walker, keeps the compare-before-set rule in one place. It also lets win32::MatchFolder take the same tolerance.

Every override has to take the extra parameter and pass it on: the base class, ReadOnlyClearing, the Win32 and POSIX file systems, and this test's RecordingFileSystem, which only records the call and forwards the clock. The Walker captures the clock in the queued lambda. A test should give the source a fractional time and the stage the same time cut to the second. At a one-second clock the stage time must stay as it is. At a finer clock it must become the source's time. The existing Win32 folder test has to pass a clock of 1.